Restoring an LZH archive made by another packer fails when an -lh5- entry is valid but its last block starts within 8 bytes of the end, because libarchive refuses it. The restore should unpack such entries too, and the restore fuzz corpus should include one so that path keeps getting exercised.

Right now archiveSeeds makes a temporary directory and points the data folder at the shop. It packs that with PackData in Replace mode and stores the result as the "shop" seed under "lzh_restore". Our writer never produces a last block that short, so every seed goes down the libarchive path. The new fallback in the restore, which unpacks such an entry with our own DecodeLh and keeps it only if its size and CRC-16 match the header, would never be reached from the corpus.

So I add a second seed, "short-last-block": a small hand-built archive with one such entry, written out as hex bytes. That is simpler than building it through the test helpers like RawLzhArchive, which probably are not linked into the seed generator. I seed it before PackData so it is present even when packing fails. It has to be a valid archive that libarchive refuses, so the fuzzer starts from input the restore accepts and mutates it toward damage. The header levels and damaged-byte rejection are pinned separately in the ShortLastBlock unit test.